A phone that connects and says hello or goodbye over and over writes a mobile log line every time, so one device can flood the event log. Each address, and all phones together, should log only a bounded share of connection lines per window, with one notice once the share is spent.

Today the mobile server logs both connection lines through LogPhone. The hello comes from Execute when code is 100, and the goodbye comes from OnExit. Nothing limits how often either one fires, so a phone that loops connect and exit fills the log. The web and status servers have the same exposure, and each will hold its own per-address and common-share gate built from RemoteTimings. I'm keeping that gate as a member next to the reader and constructing it from the same timings, rather than adding a counter inside MobileServer. Ordinary LogPhone callers keep going through LogPhone. Only the hello and goodbye lines go through a new LogPhoneConnection.

That wrapper keys the lines by the phone's peer address. It uses an empty string when there is no phone, which probably lumps those cases into one bucket. It takes the time from platform::Clock's monotonic seconds. When the gate says to log, it calls LogPhone with the original string. When the gate says to give notice, it calls LogPhone with IDS_CONNECTIONS_NOT_LOGGED. The gate's own tests should pin down several things. An address logs its share and then gets exactly one notice, followed by skips. The common share gets the same treatment. The next window resets both. The address table stays bounded at kMostAddresses.